Reading a table ahead on its own connection covers only its rows and its sample. The table's description (its field types, primary keys and index fields) is still asked for serially on the run's connection when the table's turn comes, so that query time is not overlapped. The description should be read ahead as well and handed to the dictionary's first request for that table, matching exactly what the dictionary would have answered. Run notes produced while describing the table should appear in the log once, when the description is used, not from the read-ahead thread.

Today the prefetcher opens each listed table on a connection of its own and holds two things for it. One is a reader, handed over by ReaderFor only when the run's select matches the table's whole select. The other is a sample, handed over only for the run's sample of that table. Anything else falls back to the run's own reader. Describing the table still goes through TDBDictionary on the run's connection, and judging from the existing GetTableInfo and GetFieldTypes calls, that is several catalogue queries per table, all serial.

I want the prefetcher to also produce the dictionary's answers for a table ahead of time: the TTableInfo and the field types. The dictionary should take them on its first call for that table. I will bundle these per table in TDBDictionary::TTableAnswers, which carries Info, FieldTypes and InfoNotes, and expose them from the prefetcher as AnswersFor(index, schema, table). It returns nullptr for any table other than the item's. The dictionary gets a SetReadAhead hook, a callback from schema and table to answers, and a TableInfoOf entry point that consults it. I prefer asking the dictionary itself to build the answers on the prefetch connection over having the prefetcher assemble a TTableInfo on its own. That way the result is the dictionary's own answer by construction, and the tests can compare it field by field against a serial GetTableInfo.

The awkward part is logging. Building a table description can emit run notes through LogRunInfo, and the read-ahead happens on another thread, out of order with the run's log. So the notes made while reading ahead are captured with TRunInfoCapture into InfoNotes rather than logged. They are written to the "cmdline" logger when the dictionary takes the answers, which is at the table's turn and on the run's thread. The answers are taken only once. A second TableInfoOf for the same table must go to the server again and must not replay the notes, or they would appear twice.

Edge cases: a question about a different table on the same item gets nullptr and must not consume or disturb that item's answers. A table that fails to open should, as with readers, yield nothing and leave the dictionary to ask the server itself. That behaviour still needs checking in the prefetcher's error path. The header comment of the test file also needs to say the description goes to the dictionary's first call for it. The test needs new includes for ULog, URunLog, UDBDictionary, UDBObjectFactory, UTableInfo and the test capture support.

The test should pin down several things. First, another table's question gets nullptr. Second, Info's FieldTypes, PrimaryKeys and IndexFields text, and the FieldTypes text, equal what a serial dictionary answers. Third, the first TableInfoOf returns the same field types and logs a note, planted through a capture, exactly once at info level. Fourth, a second TableInfoOf still gives correct field types while adding no second copy of the note. I will attach a TCaptureAppender to "cmdline" only around the two calls and print the captured messages on failure.